The --slot-rule option describes its right-hand side as SPEC. That word tells a user nothing about what goes there, which is a comma-separated list of settings such as a rule name, relative=, absolute=, case= and lists=. The placeholder should read SETTINGS everywhere it appears: in the error message for a malformed rule, in the help text, and in the comments. The new name says what the value holds, and the other options already speak of "settings".

When text passed to --slot-rule has no unquoted '=', ParseSlotRuleOption sets the fault "expected [OBJECT_GLOB:]SLOT_GLOB=SPEC". Items splits the right-hand side on commas, and both its parameter and the include comment call that value "spec". The word then turns up in the CLI help, in the comment on ComparisonOptions::slot_rules and in the header comment that lists the settings. I'm renaming the term rather than explaining SPEC in the help, because every other message and comment already calls these items settings. The rename is textual. Items behaves as before, splitting on every comma and keeping an empty trailing item, and the parsing is untouched.

What needs care is that the user-visible text changes in lockstep. The fault message and the help string must both say SETTINGS. The slot-rules test that expects "--slot-rule: flow: expected [OBJECT_GLOB:]SLOT_GLOB=SPEC (see odbdiff --help)" has to expect SETTINGS instead. That test should fix the exact new message. I'll rewrap the help string so the longer word keeps the lines in bounds. Any docs or examples that quote SPEC probably also need a look.